The updater window can't really be used from the keyboard. Focus is invisible on the owner-drawn buttons and the file list. Escape does nothing, although in a dialog it would close the window. Enter has no default button to press. Focus can get lost when a button is disabled during a download, or after the script picker closes. The "close while downloading?" question defaults to Yes, so a stray Enter cancels the download. Keyboard users need to see where focus is, move through the controls, and close or confirm the way standard Windows dialogs let them.

Today the main window procedure handles painting, WM_CLOSE, owner-draw and notifications, but nothing about focus or keyboard cues. OnNotify only reacts to NM_CUSTOMDRAW from the file list. OnCommand maps ID_CLOSE to OnCloseCommand and has no case for IDCANCEL. OnClose asks with MB_YESNO, where Yes is the default, so a reflexive Enter closes during a download. The window is a plain top-level window with dialog-like behaviour, so none of the dialog manager's keyboard conveniences come for free.

Most of the logic goes into a small keyboard module plus a focus-ring module. Then this file, the owner-draw code, the picker and the button-enabling code only call into them. Inside the window procedure, WM_ACTIVATE needs to remember and restore the focused control when the window is deactivated and reactivated. WM_SETFOCUS on the main window has to hand focus on to a child. DM_GETDEFID should report the default button, so Enter has a target the way it would in a dialog. I don't want to turn the window into a real dialog. That would upset the custom painting and the message flow the code already relies on.

Focus rings should honour the system's hide-cues state. That means calling InitializeKeyboardCues when the window is created. On WM_UPDATEUISTATE I let DefWindowProcW update the state first, then invalidate the list's ring so it appears or disappears. The list view draws no ring of its own in this style, so PaintFilePanel paints one around it. NM_SETFOCUS and NM_KILLFOCUS from the list invalidate that ring. OnNotify is restructured to bail out early for any other control id and switch on the code. Escape arrives as IDCANCEL through the command path and shares the close handler, so during a download it still goes through the Cancel/Close logic. The download question gets MB_DEFBUTTON2 so No is the default.

Edge cases need care. Disabling the focused button, such as Download when a transfer starts, drops focus to nowhere, so enabling and disabling has to move focus to a sensible sibling first. When the picker is destroyed, focus should return to the selector. The picker gets its work area from the monitor showing the selector, not the primary monitor. It also gets extra keys via WM_CHAR and WM_SYSKEYDOWN. One existing draw test expects the focus-state border, which the new ring would cover. It needs ODS_NOFOCUSRECT to keep checking the border alone.

The end-to-end tests should drive the real program with key presses only. They should check that Tab moves through the controls and the focused window matches expectations. They should check that Enter triggers the default button, and that Escape closes an idle window. A separate cancel scenario should press Escape during a download and check that the question defaults to No and the download continues.